The recursive Fibonacci routine in the virtual CPU's assembly exists as two hand-maintained copies, one in the execution test and one in the benchmark. When one is edited, the other can drift without anyone noticing. The test and the benchmark should run the same program from a single definition.

Today the Fibonacci test in the exec tests builds its Program from an inline raw string. It has an export line and then the whole fib routine: ENTER, the CMPL r2, 2 base case, two recursive CALLs with PUSH and ADD sp, 4 cleanup, and the POP r3 and ADD r0, r3 combine. The benchmark embeds the same routine inside its larger kProgram, between start and loop. The two bodies are identical, so a fix to one copy would not reach the other.

I'll put the routine in a shared test header, fib_program.h, as kFibAssembly. It holds only the labels and instructions, not the .export line. The export directives differ per caller: the test exports fib alone, while the benchmark also exports loop and hostloop in its own header block. So the test prepends its own ".export fib, fib, 4\n". The benchmark splices kFibAssembly between raw-string pieces. That makes kProgram a std::string, so its scAssemble_Image call has to pass .c_str(). The shared text need not end with a newline, since the benchmark's next raw-string piece begins with one, so its loop: label still starts on its own line. The test still asserts that fib(20) equals 6765 with g_scErrorNo at 0, and that check also guards the shared copy.